The randomized undo history test does not exercise the real editing paths for event properties. Its "fields" step rewrites velocity and stroke direction by hand and assumes exactly one undo step. It never touches the velocity and stroke lanes with the mouse. So the undo steps that the property fields and the lane gestures actually record are never checked against whole-song snapshots. A wrong or missing step there would go unnoticed. The test should drive both through the code users reach: typed or stepped field values, and hover-press-drag-release gestures in either lane.

Today the property-edit case in `Step()` selects a random span and calls `PushUndo` with the anchor and cursor ticks. It then walks the events between the two ticks, gives each a random velocity, flips `strokeDir`, and calls `Recorded(1, before)`. This only tests what I imagine the fields do. The real field code might save a different span, might refuse a value, or might record nothing when the field is disabled, and the test would still pass. No case presses in the lanes at all, even though lane edits change the song and push undo steps.

For the fields I'll keep one `EventFields` on the fixture. After selecting a span, I refresh it with `UpdateEventFields`, pick one of the first three `FieldId`s, and either type a string and leave the field with `FieldExit`, or step it with `FieldUpDownClick` by a random amount from -3 to 3. The typed strings should include the awkward ones: empty, out of range, negative, and non-numeric. My expectation is one step when the field was enabled before the edit and none when it was disabled, so I read `enabled` before acting. If the real code disagrees for some input, the snapshot comparison will show it, which is the point.

Lane gestures are harder to predict in advance. A press on a handle or an arrow, and the release of a velocity line, each record at most one step, and whether the press lands on anything depends on the random coordinates. So I'll count the steps as the change in `history.undoCount` across the gesture. That count only means something if no old step is dropped during the gesture, because a drop would shift the history under the expected deque. I'll skip the gesture, returning "none", whenever `UsedRecords()` plus the event count plus one reaches `UNDO_POOL_RECORDS`. A single step can save at most every event plus one record, so that is a safe margin.

The gesture itself is a move to hover, a left press with `LEFT_HELD`, a drag that shifts x by up to 80 either way and picks a new y, and a release. The lane is chosen at random between velocity and stroke. The `SeqMouse` lives on the fixture so its state carries across steps the way it would in use. The coordinates stay inside a band that should reach the lanes' handles. The last context argument is a fixed 99, which I'll keep as the fixture's range. I'll widen the switch to cases 0–15 so the two new gesture cases get a share of steps, and include the fields and mouse headers.

Other files already change with this. `PushUndo` now saves a valid range even if the list is left unsorted, and `Undo` sorts before rebuilding the span in one pass. A drag in the middle of a gesture may leave the list briefly unsorted, so those changes probably matter here. The test should pin down that after any mix of field edits and lane gestures, undoing each counted step gives back the exact earlier snapshot, and that disabled fields leave the history untouched.